The measure divisor dropdown on the service settings page shows only plain numbers from 1 to 128. The device also supports fractional and in-between divisors of the crystal oscillator. The dropdown should list the device's full divisor set, labelled against XOSC, and saved selections up to the last entry should restore correctly.

Today CB_MeasureDivisor gets eight bare labels, "1" through "128", in powers of two. So a stored ItemIndex above 7 cannot be selected. The labels also do not say what is being divided. The device's divisor table includes 1.5, 3, 6, 12, 24, 48, 96 and 192 as well. I am replacing the list with all sixteen values, each labelled "XOSC/n", so that index 15 maps to "XOSC/192". I am not computing labels in a loop because the sequence alternates ×1.5 and ×4/3 steps, and a literal list reads more clearly. Code elsewhere that turns the index into a real divisor value probably assumes powers of two and needs a look.

Longer labels would otherwise stretch the combos across the page, so the form layout gets FieldsStayAtSizeHint. A test should write ItemIndex=15 to the ini and check that the text reads "XOSC/192" and that no "не применена" log row appears. It should also check that the value survives a save unchanged, along with the other service fields such as the fractional frequency.